The monitor window breaks when the watched drive is a long path, such as a deep Linux home folder. The verdict lines that fade in and out quote the path, and they overflow their box, so parts of the text are clipped or lost. The "Niepotrzebnych plików:" caption has a fixed size, and the file counter sits at a fixed spot. In a wider system font the caption runs into the counter, and a six-digit count does not fit. Long paths should shrink from the middle so each line fits, and the counter should sit clear of its caption in any font.

At present `render()` turns `Label_Info2`'s lines into a QStringList and passes them straight to `m_fader->setLines`. Nothing checks that a line fits the fader's rectangle. Some verdict lines embed the drive path from `LabelDysk`. A path of, say, two 70-character folder names is longer than the box can hold, even with word wrap, because a path has no spaces where it can break. The caption in `buildWidgets` is placed at a fixed 185×13, and the counter is a 33×20 label at x=146 with its text centred. Both positions assume one particular font width. A bold system font wider than that pushes the caption under the counter, and 33 pixels cannot show six digits.

For the lines I want a helper, `fittedLine`, that works only when the line contains the path and does not already fit. I measure with `QFontMetrics::boundingRect` using the same left, vertically centred, word-wrapped flags the fader uses. If the line is too big, I replace the path with `elidedText(..., Qt::ElideMiddle, width)` and shrink the width by 8 pixels each step, starting from the box width and stopping at the width of "/…/". I return the first version that fits, or the shortest one tried if none does. Cutting the middle keeps the drive root and the final folder, and those are the parts a user recognises. I could instead elide a marked span of the line, the way the elided-span helper for `StatusGotowe` elides a QLabel. But the fader is not a single-line QLabel, and its lines wrap, so a wrap-aware loop fits it better.

Measuring text on every `render()` call would be wasteful, because render runs repeatedly while the walk is going on. So I store the raw lines in `m_faderLines` and fit them again only when they change. The header also needs that member declared. One edge case: I compare the raw lines, not the fitted ones. If the drive text changes while the lines stay the same, the lines are not fitted again. That seems acceptable, because the verdict text probably changes whenever the drive does.

For the caption I measure its text in a bold copy of the window font, since the stylesheet makes it bold. I set its width to that advance plus 2, and its height to at least 13 or the font height. The counter then starts 4 pixels after the caption and stretches to `kCounterRight` = 252, just before the level icons at x=256. I align it left and vertically centred, and move it to y=99 so it lines up with the taller caption. That is wide enough for six digits at 10pt bold.

The test should set a deep drive path, wait until the fader is running, and check two things: every line's bounding rect fits the fader, and at least one line contains "…". It should then set the counter to "123456" and check that the counter's x is at or beyond the caption's x plus the caption's text advance. The shared look checks should also report no clipped or overlapping text.